A client that joins a game already under way starts the wave's statistics almost from zero. Only the enemy health spawned and destroyed reach it. Kills, coins, largest multikill, the wave's time, the planet's record and the game's score all read as zero on the newcomer, so its end-of-wave and end-of-planet summaries disagree with the server's. A late joiner should start from the same counters, times and records the server holds, with the wave's time carrying on from the server's. A copy with impossible values, such as negative counts or a wave time that is negative or not a number, should still be refused.

Today `GameController::netReplicate` sends the unlockables, the wave and planet indices, difficulty, progress, music and cheat count. From `waveStats` it sends only two ints: `enemyHealthSpawned`, and the damage dealt, which is `enemyHealthDestroyed`. Every other field of `WaveStatistics` is left as the client constructed it. Nothing from `planetStats` or `gameStats` travels at all. A client that joins after a few frames of play therefore shows zero kills, zero coins and zero score until it happens to see events itself. The join test passes only because it never looks at those fields.

I want the whole wave record to travel: every int counter, plus `waveTime` as a double. I could add one `doInt` per field the way the two existing ones are written, but that list would quietly go stale the next time someone adds a counter. Instead I will walk a table of member pointers over the int counters and then send the time's 8 bytes. A structured binding over `WaveStatistics{}` in a `static_assert` will stop the build if the struct gains a field the table doesn't know about. The planet and game records already have a stored form, `write`/`read` plus `validate`, that the save path uses, so I will reuse it rather than invent a second encoding. The comment above `netReplicate` needs to describe the new order. After the copy, each machine counts what it sees happen on its own.

The rules for range differ between the two records, and the test has to say so. A negative counter, a negative wave time, or a wave time that is NaN makes the wave copy out of range, and the copy should be refused like a bad `viewFactor`. The planet and game records go through `validate`, so a non-finite double there is corrected to 0 rather than refusing the whole copy. For `HUGE_VAL` in `planetStats.time` the copy is accepted and the time reads as 0. I am not yet sure exactly what the copy's wave statistics hold after a refused copy. That depends on how the caller handles the false result, and I still need to check it. The test should only insist that `waveTime` never ends up negative.

For the join test, I will set distinctive values on the server before joining two clients: five kills, three coins, a multikill of 7, enemy health spawned of 900, forty planet kills and a game score of 12345. Then I check each client's copy for exactly those values. Frames run between the server setting them and the clients reading them, so the wave's time may have advanced. I capture the server's `waveTime` after `frames(3)` and expect the copy's to be at least that, not equal to it.

For the out-of-range table, I add four cases. The three about the wave record expect refusal, and the infinite planet time does not. Each case spoils the server's controller, writes the packet, and then restores the server. That restore now has to include `waveStats` and `planetStats`, or one case's bad values leak into the next. Those are whole struct copies of `WaveStatistics` and `GameStatistics`. After reading, every case checks that the copy's wave time is not negative and that the copy's planet time is exactly 0.

Elsewhere, the save-reading side drops its local `statsSound` helper in favour of `GameStatistics::isSound`, and the player's save call is renamed to `writeSave`. Those probably come from the same reshaping of the statistics types. The join and refusal tests here only exercise the network copy.